The sample data's drawn pictures label interface captions and titles only from their names. For example "IFBIHTITMID" comes out as a garbled word where the game would read "BROTHEL", and some of those texts may not fit their pictures. The captions should read the real words the game shows, and their width in the labels' font should be measurable so the text can be fitted.

Today `Drawings::TextOf` builds a picture's text only from its name. It leaves out the screen's prefix and a menu caption's trailing "C" and puts the rest in capitals, so "mnbtexitC" gives "EXIT". That works for menu buttons. Many interface captions and titles, such as the building titles, the stat labels and the weapon grades, have names that do not spell their words. I'll have `TextOf` check a table of known words first, plus a pattern for the grade captions, and fall back to the name-derived text only when neither matches. The header comment needs to describe that order.

Longer phrases like "HAND OUT BEER" or "CURRENT LEVEL" may be wider than their pictures. Callers therefore need to measure text in the labels' font. `TextWidth` is already there, so I'll expose a `LabelWidth` that uses the `small` font. It answers 0 before `Open`. A test should pin both the mapped words and the plain name fallback.